The end-to-end check helper can compare two pictures, but only all-or-nothing ("same A B"), or test one pixel or one rectangle. The new raster tools (pencil, eraser, brush, clone stamp) need tests that say where a stroke changed the picture. That means confirming that dabs landed inside the expected areas and nothing leaked anywhere else. I want a command that takes a before and an after picture plus any number of rectangles. It should report how many differing pixels lie outside all of them, and for each rectangle how many of its pixels changed out of its total area.

Today the helper's main dispatches on a command word and a fixed argument count. The commands are objects, painted, same, hole, pixel, look, guides, polygons and nodes, and none of them counts differences between two pictures by region. "same" only says whether two pictures match. "pixel" reads one point. A raster stroke test needs more: the stroke should be confined to where the dabs went, and it should actually have done something there. I am adding a "changes A B [L T R B]..." command with a variable number of boxes.

I decode both files with DecodeImageFile and compare their bitmaps pixel by pixel. If the first is empty, or the two differ in width or height, I fail with "the pictures differ in size". A count over mismatched geometry would mean nothing. For each differing pixel I check every box. The pixel adds one to every box that contains it, so overlapping boxes each see it. Only if no box holds it does it add to the outside count. The output is "outside N", then "box I N AREA" per box, with the index from zero. Then a test script can tell "nothing leaked" (outside 0) from "this dab changed most of its area" by comparing N with AREA. Counts go into int64_t and print as long long, so a large picture cannot overflow them.

The boxes follow the same left, top, right, bottom shape as "painted" and "hole", with right and bottom exclusive. QRect built from two corner points is inclusive, so I build it from (L, T) and (R-1, B-1). Then QRect::contains matches the exclusive meaning and width()*height() gives R-L by B-T as the area. The usage comment says the edges are exclusive, so a test author knows what to pass. If a box has R<=L or B<=T, Qt treats it as an invalid rectangle. contains() normalizes the rectangle when R<L or B<T, so it can still match pixels, and width() and height() can come out zero or negative. That gives an odd AREA rather than a crash. I leave that alone, since test authors control the input. Boxes that reach past the picture simply count only the pixels inside it.

Argument checking: argc must be at least 4, and the extras must come in groups of four. Otherwise the call falls through to the usage message, which now lists the new form. No boxes at all is allowed, and then "outside" is just the total difference count. I need to include <vector> for the box list and the counts.

A test should pin down a few things. Two identical pictures give outside 0, and every box gets 0 with the right area. One changed pixel just inside a box's right edge counts as inside. A pixel exactly on R counts as outside. A pixel inside two overlapping boxes counts in both and not outside. Pictures of different sizes fail. A malformed argument count prints usage.